Several tests that sweep every shipped example network each repeat the same preparation by hand. They list the .rete files in the example folder next to the executable, sort them, copy each one into a temporary folder, reset the project, clear the stop flag and run the calculation. The copies have already drifted into three places. The sweep should be written once, so that every test walks the same examples, in the same order, under the same reset.

In this file, EtichetteCheNonSiCopronoInOgniEsempio builds its own list of examples. It walks the "esempi" directory under test::cartella_eseguibile(), keeps the files with a ".rete" extension and sorts them. Then, for each example, it copies the file into the temporary folder, calls test::progetto_pulito_da_capo(), sets stop_calcolo to 0 and runs calcola_rete on the copy with 1. The two DXF sweep tests in the schema tests have the same block word for word. Three copies mean a fix to the reset order, or a new kind of example file, has to be made three times, and a miss lets the tests quietly cover different sets.

I'm moving the listing and the copy-and-calculate step into a shared test helper in cad/esempi_calcolati.h. test::esempi_spediti() returns the sorted list, and test::calcola_copia_esempio(e, folder) returns the path of the copy. Each test keeps its own ASSERT_GE(size, 100u) and its own skip conditions. Here that is num_rami < 1, and in the DXF tests it is calcolo_senza_risultati or stop_calcolo. The helper has to keep the exact order: clear the project, then reset stop_calcolo, then calculate. It must also return the copy path, because callers use it, for example to set file_progetto. The existing sweeps stay as they are and serve as the check that nothing changed.